The command-line sources are formatted inconsistently. The LV2, VST3 and CLAP bundle commands, the pipeline options and the option-checking helpers each wrap long lines differently. Some wrap well before the column width the rest of the project uses. Some put a `+` at the end of a line and others start the next line with it. Calls such as `CheckValue` are laid out differently from file to file.

Every one of these files should follow one formatting style, so that formatting churn stops cluttering later changes and reviews. Nothing the program does should change: not its behaviour, its help text or its error messages.

In this file, several statements are wrapped earlier than they need to be. The `revision` string in `Description` breaks before its last `+` even though it fits on one line. `add_subcommand("lv2-bundle", ...)` breaks right after the opening parenthesis. The `-o,--output` option puts `->required()` alone on the next line. The two `CheckValue` calls align their arguments under the opening parenthesis, which pushes the lambdas far to the right. The files that change with this one show the other inconsistency: `Note` in the VST3 code and a `PluginError` and a `FileError` message in the CLAP code end lines with `+`, while this file already starts continuation lines with it.

These files were probably formatted at different times under different settings, or partly by hand. Fixing only this file would leave the mismatch in place. So I want to run the project's formatter over every affected source file in one pass. That includes the `CheckValue` declaration and definition, which now fit on a single line. Hand-editing individual statements would probably just drift again.

A few cases need care because the formatter cannot change meaning there, and I must confirm it didn't. The `--uri-prefix` description is built from two adjacent string literals joined to `kUriPrefix` with `+`. It must stay byte-for-byte the same, and only its indentation may move. Where a call takes a lambda, as both `CheckValue` calls here do, the formatter breaks after the opening parenthesis and indents every argument by one level. That layout looks different from the one-line calls but is intended. The empty constructor body of `LoadedPipeline` spreading over two lines is likewise only layout.

Nothing beyond whitespace and line breaks should move. No identifier, literal or operator order may change. To check this, I'll confirm that running the formatter a second time leaves every file untouched. I'll also confirm that the `--help` output of the `lv2-bundle`, `vst3-bundle` and `clap-bundle` subcommands is identical to today's. The messages for a bad `--license` URI or `--uri-prefix` value, and the generated Turtle revision string, should stay identical as well.